The line parser for auto-switch settings reports failure as a plain string, where an empty string means success. The checks it calls, such as the profile-name and app-id validators, already return a result object, so their answers get unwrapped into text and rewrapped by hand. This makes the "empty means fine" convention easy to misuse and keeps the parser out of step with the rest of the validation code. I want the parser to report success or failure the same way those checks do. The problem messages users see must stay the same.

Right now TakeLine returns a std::string. On success it returns an empty one via `return {}`. On failure it returns a literal, or the Reason() of an Outcome coming from CheckProfileName or CheckAppId. The caller in AutoRulesFromText checks `!why.empty()` and appends `where() + why` to out.problems. So every Outcome from the validators is flattened into text, and success depends on emptiness. Nothing in the type stops a future branch from returning an empty reason by accident, which would silently count as success.

I'll make TakeLine return Outcome. The validator results then pass straight through (`return named;`, `return app;`), and the two literal messages ("the delay is 0..60000 ms" and the "not a setting…" text) become Outcome::Failed(...). The trailing `return {}` still has to mean success. That only holds if a default-constructed Outcome counts as success, so I need to confirm that in Outcome's definition. At the call site I test `!taken` and push `where() + taken.Reason()`, so the text users see should be identical, assuming Reason() gives back the string passed to Failed. I considered keeping the string return with a wrapper, but that keeps the fragile convention, and it diverges from how the sibling checks already report.

Other TakeLine callers, if any exist, need checking and updating. Tests should cover four things: a bad delay (negative, above kMaxAutoDelayMs, non-numeric) yields the same problem text with the line prefix; an invalid default or rule profile name and an invalid app id surface the validator's own reason; an unknown key yields the "not a setting" message; and valid switch, delay, default and rule lines produce no problems and set the rules as before.